On a slave whose file system ignores letter case, a root folder named ".Kelvad-Versions" or any other case variant is the versions folder itself. Today the scan reads it and mirrors it as ordinary content. It should be left out and never read, exactly like ".kelvad-versions".

The scanner leaves out the versions folder only when, at the root (`relative.empty()`), `m_match.name == kVersionsFolderName`. That is an exact byte match. A folder that differs only in case slips through, even though on a case-ignoring slave it is the same folder. Its contents would then be scanned and mirrored. I want one shared predicate in the header next to `kVersionsFolderName` so that the scanner and the tests agree on what counts as the versions folder. It checks the length first, then compares each byte of the name, passed through `platform::FoldByte`, with the constant. That works only because the constant is already all lower case, and FoldByte probably folds to lower case, which I should confirm. I need `<algorithm>` for `std::equal`.

The rule stays limited to the root. A `sub/.kelvad-versions` is still mirrored. The test should add a root `.Kelvad-Versions` and expect it to be counted as left out, which raises the minimum `leftOut` from 5 to 6. The test's check on excluded directories should use the same predicate, and the set of mirrored names must stay unchanged.